The form-walk test checks labels and button texts at every step, but not the per-control explanations shown as tooltips and accessible descriptions. These can drift stale as the model changes. Each step should assert that every control's explanation is current and that its tooltip matches.

Right now the FormWalk test steps through model states and, at each step, checks that the dialog mirrors the reference model: labels, and the Clear and Close button texts in the current language. It never looks at the explanatory text attached to controls. I want a regression net for that. I'll iterate over Explain::ExplainAll(reference, language), which lives in ui/Explanations.h, so that header gets included. For each entry I read the item's accessibleDescription and require the tooltip to equal it.

One edge case: a control can carry a lowered note ahead of the explanation. So an exact match is too strict. I'll accept either equality or the explanation appended after a newline. The assertion message includes the step, the control id and the text that is shown, so a failure tells me which state broke. Whether dlg.Item returns non-null for every explained id probably needs a look.